Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line so that running the formatter produces no changes and later diffs stay free of noise.

In this test file the includes run QPlainTextEdit, QTimer, QTextBlock, so QTimer sits ahead of the QText headers. The letter e sorts before i, so QTextBlock, QTextDocument and QTextLayout sort before QTimer. In PrinterPageTest's SamplePrintDuringAnOrdersPrintWaitsItsTurn, the ASSERT_TRUE around PumpGuiUntil breaks the lambda's comparison across lines. The formatter would rather break once after ASSERT_TRUE( and keep the whole lambda on one line. The other files have the same kind of problem: an invokeMethod call, a long if-with-LogPrint, the JobCopies signature, and some string concatenations.

I am not changing behaviour. I want only what the formatter itself would output, with no hand tweaks that the next run would undo. The lambda and the 20-second timeout stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should come back clean.